Test support has two copies of the code that turns query results into "v1|v2|…" rows: the table snapshot helper, and a private copy in the unit-folder tests. They mark NULL differently ("<null>" versus "∅"). I want a single shared way to get a query's rows, with one NULL marker, so tests stop duplicating it and snapshots read the same everywhere.

Right now tableRows loops over the given tables, runs a SELECT * ordered by rowid on each, and joins each row's values with '|', writing NULL as "<null>". The UnitFolder fixture has its own rows(sql) method that does the same for any query on session.aaa, but it writes NULL as "∈"... no, as "∅". The two have drifted apart only in that marker. I'll pull the per-row loop out into a free function, queryRows(db, sql), declared next to tableRows in the fixture header. Then tableRows calls it once per table, and UnitFolder::rows simply forwards to it.

I'm standardising on "∅" because the unit-folder tests already compare against it. This does change what tableRows produces for NULLs. It's only used to compare two runs against each other, so nothing should break, but I still need to check that no test hard-codes "<null>". The header comment for tableRows needs rewording so it points to queryRows. A test should pin down query order, the '|' joining, and that NULL comes out as "∅".